The DB query window and the stored-procedure window do not look like the main window. They open with a blank 5×10 grid before any query has run. The query result's field names sit in an ordinary grey first row, not in a real column header. The panel around the controls is not the main window's colour.

Operators should see no cells until they run a query. After a query, the field names should appear as the grid's header. Both windows should share the main window's look: whole texts, nothing misplaced, everything readable. This keeps the tools consistent and easy to read.

Right now TFDBQuery builds its widgets straight on the dialog. It hides the horizontal header of QResultAdvStringGrid and calls SetGridSize(5, 10) in the constructor, so a fresh window shows ten empty rows. SetCell treats grid row 0 and column 0 alike: each gets a non-editable item with the button-coloured background. That makes the field names look like data in a grey band instead of a header. The tests read columnCount() and rowCount() off the QTableWidget directly and expect 5 and 10 at start.

The fix I want keeps the form's own row numbering, with row 0 holding the names, so the query logic and the existing result tests keep meaning the same thing. Only the presentation changes. Row 0 goes into horizontalHeaderItem, and table rows are shifted up by one. Cell(col, row) has to mirror this: row 0 reads the header item, and row r reads item(r - 1, col). I'll add ColCount() and RowCount() so callers stop depending on the widget's raw counts. RowCount counts the header row only when there are columns, so an empty grid reports 0 and 0. The other way would be to keep a styled first data row and only recolour it. That would still scroll away with the data and would still not be a header, so I'm not doing it.

For the surroundings, I'll put everything on a client widget made by rfid::ui::MakeWorkClient. It probably supplies the main window's panel colour. The dialog's own layout will have zero margins so that colour reaches the edges. The grid also gets kGridRowHeight rows, no word wrap and no header highlighting, to match the work grid. The procedure window, TProceureExeForm, needs the same treatment, and I still need to look at how it is built.

There are a few edge cases. Before the first query the viewport must paint only white, with no gridlines or stray cells. That is why the constructor no longer sizes the grid. After an error or an empty result, the previous result must stay in place, with ColCount still 2 in that test. Column 0 keeps the row numbers and stays non-editable. Since row 0 is now the header, the editability check moves to item(0, 0) being fixed and item(0, 1) being editable.

In the tests, the start-up test expects zero columns and rows. I'll add a look test that shows both windows and saves screenshots. It checks that the corner pixels equal kWorkWindowBackground and that cutTexts, misplacedControls and hardToReadTexts all come back empty. Another test grabs the grid viewport before any query and checks that its only colour is white. It then runs a two-column select and checks that the header is visible with "", "dept_code", "dept_nm". It also checks that Row(1) starts with "1", "D001". Row() in the fixture switches to form.ColCount().

I also need a small helper in the test file that counts pixel colours in an image, ignoring alpha. With it, the empty-grid check can name the stray colour when it fails, instead of only reporting a mismatch.